Each query attempt copies the caller's parameter list, and then the service key is appended to that copy. This costs a second allocation on every attempt, retries included. The per-attempt list should be built once at the size it will reach, so adding the key does not allocate again.

Right now QueryServer copy-constructs attemptParams from params on each attempt. A copied list probably has only as much capacity as it has elements. BuildRequestUrl may append the key; the size comparison used for m_strLogUrl shows it can add an entry. When it does, the list grows and reallocates. I could reserve on params, but it is a const reference. I could also hoist attemptParams out of the loop and clear it, but the comment says each attempt builds from the caller's list, and a fresh local keeps that obvious. So I reserve params.size() + 1 on an empty list and then assign the caller's range into it.

If no key is appended, the spare slot goes unused, which is harmless. The masking condition, attemptParams.size() > params.size(), does not change. I still need to check whether BuildRequestUrl ever appends more than one entry. That case would still be correct but would allocate again.

A test should pin down that each attempt's list is the caller's entries plus the key exactly once. It should also confirm that the logged URL still masks the appended value.